The D3D fake records each call and its arguments, but nothing checks what it records for parameters that are not plain numbers. Pointers to structures, such as a matrix, a viewport, or a point and rectangle, should appear as their field values, with floats as their bit patterns. An optional pointer that is null should leave nothing behind. Out-parameters, callbacks and contexts should not appear at all. Tests and script checks compare these records to expected values, so they need to be deterministic and meaningful across every call, not only the draw calls that are checked today.

The existing fake tests check call names through PlatD3DFakeCallNames and the vertices of draw calls. No test says what the recorded args look like for the device's other calls. Each object and device call is now written once in platform/d3d/calllist.h. Declarations, back end table members and the soft back end's filling are all generated from it through PLAT_D3D_CALL. So the way each parameter is recorded depends on its type rather than on hand-written code for each call. That makes it worth pinning down, because one wrong rule for a parameter type would quietly spread to every call that uses it.

The rules I want are these. A struct passed by const pointer is flattened into its fields in order. A float is stored as its uint32_t bit pattern, so 1.0f becomes 0x3F800000 and -2.5f becomes 0xC0200000. A null optional pointer contributes nothing, rather than a zero placeholder. An out-parameter contributes nothing, since what it holds at call time is not input. A callback and its context are also left out, because pointer values are not stable from run to run. Whether the fake's recording already does all of this needs a look; this test will tell me.

The calls in the test cover each of these rules. SetTransform on the VIEW transform should record the device, the state and all sixteen matrix entries as bits, mostly zeros. I set m[0][0] to 1.0f and m[3][3] to -2.5f so the first and last slots are distinguishable. GetTransform with the same matrix as an out-parameter should record only the device and the state. SetViewport with {1, 2, 3, 4, 0.0f, 1.0f} should record the four integers and then the two float bit patterns. GetRenderState for ALPHAREF should drop the value pointer. Load is called twice: once with a point and a rect, giving {d, a, 1, 2, b, 0, 1, 2, 3, 0}, and once with both null, giving {d, a, b, 0}. EnumZBufferFormats with a lambda callback should record only the object and the HAL device type.

One edge case: with null pointers dropped, the record's length is what tells the Load forms apart. That is acceptable because the operation name and the counts fix the layout. It is still why the test compares whole vectors, not single elements. I clear the calls after making the device and textures, so creation calls don't shift the indices. I then require the exact count before comparing each operation and its args, labelling failures by index or name.

The test needs std::pair and std::vector for the expected table, so I include utility and vector. The expected matrix record is easiest to build by starting from the three leading values, resizing to leave fourteen zero entries after the first matrix slot, and pushing the last one. That reads more clearly than writing out eighteen literals.